The frame layout is written down twice: once where frames are decoded and once in the frame simulator, which keeps its own bit writer, word-only channel writer and inverse calibrations. Nothing ties the two copies together, and the simulator has gaps. It cannot set the battery warning level or the status flags, and it cannot produce battery temperatures outside 0..71 C or curve temperatures below about 0 C. I want one documented description of the frame that can both read and build frames, so that generated frames decode back to what was asked for and the two sides cannot drift apart.

Today this header offers only the decoding side: FrameLength, the RawFields a record keeps, readRawFields, channelValue, channelValues and channelColumn. The layout table lives in the implementation, with wordPos hard-coding 281 and 12 and the warning level and flags written as the literals 977, 979 and a width of 2. The simulator separately declares a static setField, a setChannelRaw that only handles the 12-bit word channels (0..5, 10..19, 21..58), and one rawFor function per conversion. Its own comments give their limits: the curve inverse holds from about 0 C up and the battery one for 0..71 C. Panel currents need k and c passed in, which copies the table's constants into a second place.

I want the positions to be named in this header: the AX.25 byte offsets, the sequence, op mode and mission clock fields, the first word position and word width, the warning position and the first flag position. wordPos moves here so the table can use it. A channelField query then gives any caller a channel's position and width, or {0, 0} for the constants 6..9, for 20 and 59, and for out-of-range numbers. The encoding side follows from that. setField writes a big-endian field. setChannelRaw works for every channel that has a field, including the 2-bit warning level and the 1-bit flags. encodeFrame builds a 125-byte frame from a header struct whose defaults are a UI frame and no layer 3. I also add a block comment with the byte and bit map and a worked example. I'm renaming channelValues to recordValues because the function returns all values of one record, and a column of one channel over many records is what channelColumn does.

For the inverse I don't want one hand-derived formula per conversion. A single rawForValue searches the field's raw range for the value whose calibration comes nearest. Because it goes through the same table as channelValue, panel-current constants are read from one place. Because it covers both branches of the temperature curve, values below 0 C can be produced. It is exact by construction: the result always decodes to the nearest value the channel can show.

Edge cases matter here. setField takes widths of 1..32 bits and uses only the value's low width bits, and bits past the end of the frame are dropped rather than written out of bounds. A battery temperature search only considers raw values of 240 and up, since lower raws have no value. Channels without a field give a raw of 0 and are left untouched by setChannelRaw. Callsigns are shifted left one bit and blank-filled to six characters. Two static_asserts check that the warning level directly follows word 57 and that the flags end inside the frame.

Beyond this header, the simulator has to drop its static helpers and call these functions. The table rows in the implementation use wordPos and WordWidth. Every caller of channelValues needs renaming, which I still need to track down. QByteArray is now included here.

Tests should pin down the example in the comment: mission clock bytes 00 01 00 00 read as 65536, and bytes 6B 2x read as word 0 raw 1714. They should round-trip encodeFrame's header fields through the decoder and set and read back every flag and the warning level. For every channel with a field, setChannelValue followed by channelValue should land on the nearest representable value, including a negative temperature. Channels without a field should leave the frame unchanged.